On Windows, running the encoder with its help, version or help-path options from a terminal shows nothing, because the program is built as a GUI app with no console. The text should appear in the terminal it was started from, so command-line users can read it.

Right now EncoderApp::run parses StartOptions. When PrintHelp, PrintVersion or PrintHelpPath is set, it builds a QCoreApplication and writes the text through a QTextStream on stdout. On Windows a GUI-subsystem executable starts with no console, so stdout goes nowhere and the user sees nothing. The fix is to attach to the parent process's console before anything writes to stdout. I'll keep that in a small platform helper, probably in platform/ParentConsole next to StopSignals, so the app code stays free of Windows ifdefs. On other platforms it should do nothing.

I call it only in the print branch, not at startup. Normal GUI launches shouldn't grab a console. If there's no parent console, as when launched from Explorer, attaching fails quietly and the program carries on as before. The helper has to reopen the stdout/stderr streams after attaching, or the C runtime keeps its old invalid handles. A test should check that help text actually reaches a console when launched from cmd, and that non-Windows builds behave the same as before.